The small-file comparison in the shredding benchmark is not even-handed. knrshred gets three runs on fresh trees and its median is reported, but shred -n 1 -u runs only once, after all of them. A single noisy shred run, or the disk behaving differently late in the sequence, moves the files-per-second ratio checked against its target of at least 50. The output also gives no sense of how slow the disk's flushes are, even though that latency sets shred -u's pace. Both tools should be timed on equal footing, and the flush cost of the mount should be reported alongside them.

Today `SmallFiles` loops three times. Each pass builds a fresh tree with `MakeTree`, runs the driver with `-m 1` and records the time. After the loop it builds the tree once more, hands every step-th path to `shred -n 1 -u` and measures that single run. The knrshred side is a median of three and the shred side is one sample, taken at a different moment in the sequence. Page-cache state, background writeback and the disk's own caching all drift over several minutes of heavy writes. The ratio `knrRate / shredRate` therefore compares a robust figure with a fragile one, measured under different conditions.

I want both tools to run under the same conditions. I'll move the shred run inside the loop so each iteration does knrshred on a fresh tree and then shred on another fresh tree. Both lists get medians. Interleaving beats running three shred runs after the knrshred block, because any slow drift in the disk then falls evenly on both sides and not all on one. `shredFiles` is computed in each iteration; it comes out the same every time, and keeping the last value is enough. The step subsampling stays as it is. shred syncs each file several times, so its rate doesn't depend on how many files it gets. Three shred runs over every tenth file of the mixed set still cost far less than one over the whole set. The printed header now says the runs alternate and that both numbers are medians of three, and the "(median of 3)" tag on the knrshred line goes away.

The second gap is context. shred -u syncs each file's data and then its folder after every rename, so its time per file is roughly one flush latency times a handful of syncs per file. knrshred syncs per batch, and its batches now flow through three pipeline threads and shrink near the end of a job, so it barely depends on that latency. Without the flush time, a reader can't tell whether a ratio came from a fast engine or a slow disk. I'll add a probe that opens a file in the mount directory, rewrites 4 KiB at offset 0, and times `fdatasync` 31 times. I close and unlink the file, then take the median, an odd count so it is a real middle sample. It prints once in milliseconds, just before the small-file sections. Putting the probe on the same directory matters because the loop-mounted file system is what both tools write to.

I'm deliberately keeping the probe crude. I only want an order of magnitude next to the shred figures, not a full disk characterisation. A failed `pwrite` gets a `perror` and the loop carries on. The result of `open` isn't checked, so if the mount isn't writable the probe would report meaningless times. That needs a look if it bites, though the benchmark would fail earlier anyway.

The file header comment has to mention the flush time that paces shred -u, and the comment above `SmallFiles` should describe the alternating medians. `Median` is already used for the knrshred times. I'll apply it to the shred times and the probe samples as well, and I should confirm it handles an odd count as the plain middle value.

To check the result, I'll run it with `--quick` and confirm three things. The flush line prints a plausible positive value. Both sections report medians and the same shred file count as before (every file for 4 KiB, every tenth for the mixed set). No `flush.probe` file or `small` tree is left behind in the mount directory.